While the report engine prepares pages, an event handler can change settings, swap the printer, start a run or re-enter page preparation, because those guards only check whether a run is printing. Page preparation should block these the same way a print run does, so the page list stays consistent.

Today Change, SetPrinterObject, PrepareForPrinting, Start and the one-step print all bail out only on m_printing. PrepareForPrinting fires events (PreparePage) into the container without setting any flag. From there a handler can change a setting, replace the printer object, or call Start or PrepareForPrinting again, all while the page vector is half built. The container may also release the control from that event, and the engine goes with the control.

I mean to add an m_preparing flag and a Busy() accessor that covers both states. I'll replace the m_printing checks with Busy() at each guard rather than set m_printing during preparation, because IsPrinting has its own meaning for callers. PrepareForPrinting sets the flag, and a small scope guard clears it on every return path. It also takes a ComPtr on m_ctrl the way Start does. The dispatch getters for Start and PrepareForPrinting need the Busy() check too, plus their own keep-alive on the link, since RaiseReportStatus runs after the call. A test should probably show that a setting change or a nested Start from a PreparePage handler does nothing, and that the control survives being released mid-preparation.